The tool prints a progress line on standard error whenever that stream is a terminal, and users have no way to turn it off. They want a `--quiet` option, with `-q` as the short form, that hides the progress line, for cases where it is just noise.

Today parseCommandLine walks the arguments and sets fields on the request. For example, `--verbose` or `-v` sets request.verbose, and `-j`/`--jobs` takes a value checked by parseJobs. Nothing lets the user turn the progress line off. I'll add `--quiet` with a short `-q` as a plain boolean, `request.quiet`, matching the verbose branch. It takes no value, so it doesn't touch hasValue or the index the way `-j` does. The kUsage text also needs an entry, and the help line should say that progress appears on standard error only when that stream is a terminal.

Other parts still need work. The request struct needs a `quiet` field that defaults to false. The code that draws progress probably checks whether stderr is a terminal, and it now also has to skip drawing when quiet is set. `--verbose` and `--quiet` seem independent: verbose writes to standard output and quiet only hides the progress line, so I won't treat using both as an error. Tests should check that both spellings set quiet, that quiet is false when neither is given, and that it works alongside `-v`.